When the app talks to the auth emulator or the local dev server, a password reset is never mailed. The reset link only appears on that server's console, yet the app behaves as if an email went out. The endpoints should record whether the service really mails reset links. The hosted service does; the emulator and the dev server do not. That way the auth service can tell the user where the reset code actually is, and the user can finish the reset inside the app.

Right now `MyFirebaseEndpoints::make` fills in the identity-toolkit, secure-token and database URLs for three setups: the dev server, where everything hangs off one base; the auth emulator; and the hosted service. Nothing in it says whether the target mails anything. The auth service therefore can't tell "check your inbox" apart from "the link is on the operator's console". I plan to give the struct a boolean that defaults to true. Then I set it to false in two places: the dev-server branch and the auth-emulator branch. Deciding here, in the one place that already knows which host is in use, is simpler than having the auth service re-parse URLs or re-check the config.

The edge case is the database emulator when auth still points at the hosted service. Mail goes out there, so the flag has to follow the auth host and not the database host. The service side also needs work. It should report the channel from this flag and add a reset-confirmation call that takes the code and the new password. The endpoints test should pin the flag for each case: hosted true, database-only emulator true, auth emulator false, both emulators false, dev server false.